Several touch screens each carry a private copy of the helper that builds their large, finger-sized buttons: the report dialogs, the cash-operation dialogs and the payment forms. The copies have already drifted apart in argument order, height, caption font and focus handling, so it is unclear which look is intended and easy for the next screen to diverge again. I want one shared definition of these touch buttons and of the font sizing the payment forms use. Every screen should look and behave exactly as it does today, including the keypad buttons that must not take the focus.

In this file the report dialogs use a private `big_button(text, parent)` from an anonymous namespace. It creates a `QPushButton` with a minimum height of 56 and does nothing else. `TFM_REPORTS`, `TFM_CASH_REPORT`, `TFM_MATERIAL_REPORT` and `TFM_REMAINS` all rely on it, both in member initialiser lists and as locals for refresh, print and close. The cash-operations file has the same function, word for word. The payment forms have their own variant with the parent first and the text second, a points argument defaulting to 14, a height of 60, a bold caption and `Qt::NoFocus`. Next to it sits a `sized(font, points, bold)` helper.

The problem is duplication that has already drifted. There are three definitions and two signatures, and nothing ties them together. A new touch screen would copy whichever one it found first.

I'll put both helpers in a shared `ui` header and source file. `sized` keeps its current form. `big_button` takes text, then parent, then an optional point size and height. The defaults match the common case: points 0 and height 56. With points at 0 the font and focus policy stay as Qt leaves them, so every report and cash button stays as it is now. Only a positive point size makes the caption bold at that size and turns off focus. That ties the payment-form behaviour to the one caller that asks for it. Those keypad-style buttons have to leave the focus in the field they type into, and the header comment should say so.

I considered two alternatives. A `QPushButton` subclass would change the type the members are declared with for no gain. Two separately named shared functions would keep exactly the split I want to remove. One function with opt-in arguments covers both.

At the call sites, the reports and cash files only need the `ui::` qualifier and the new include. Their local definitions go away and the anonymous namespace is left with its other contents. In the pay form I have to pass 14 and 60 explicitly to keep the old size, and 18 and 60 for `m_amount`, which starts with an empty caption and must still come out bold at 18 without focus. Swapping the argument order is fine because a `QWidget *` and a `QString` cannot silently convert into each other, so the compiler will flag any call I miss. The label fonts become `ui::sized` with the same arguments. The new source file probably needs adding to the build list, and that still needs a look. The screen tests may want a shared top-level-window finder while I'm touching them.

The tests should pin down behaviour rather than structure. For the reports and cash-operation dialogs, every touch button should have a minimum height of 56 and keep its default focus policy. For the pay form, the type, deposit, reset, pay and cancel buttons should be 60 high, bold at 14 and `Qt::NoFocus`. The amount button should be bold at 18 and also unfocusable. Typing on the pad must still land in the amount field. Existing screen tests that open these dialogs and press their buttons should pass unchanged.